Several path test files each define their own private helper that builds an open or closed line path through a list of points. One is named `poly` and the others `polyline`, and their signatures differ slightly. The test suites should build these shapes from one shared definition, so the copies cannot drift apart and new tests can simply reuse it.

This test file has its own anonymous-namespace `polyline(const std::vector<QPointF>&)`. It does moveTo on the first point and lineTo on the rest, and never closes. The same body is repeated in the curve-fitting tests and in the DotPath tests. The DotPath copy takes an initializer list and a close flag. The shapes tests call theirs `poly` and pass close explicitly. The shared `PolygonPath.h` header already has `polygon`, which closes by default. I am turning its body into a template, `pathThroughPoints`, so that both initializer lists and vectors work. On top of it I add `polyline` overloads that default to open. That keeps `polygon`'s current default and gives existing callers the open default they expect.

In this file I include the header and delete the local copy. The `std::vector` call sites should resolve to the vector overload unchanged. One thing to check is whether any brace-list calls here become ambiguous between the initializer-list and vector overloads. The existing tests stay as they are and should pass with identical point sequences, which confirms the behaviour matches.